When a tool is given a named pipe or a device as its input drawing, it hangs at open, waiting for a writer or for the device. When it is given a folder, it silently reads nothing. The input file open should refuse anything that is not a regular file, and report a sensible system reason for it.

Today dbInFileOpen hands the name straight to fopen in "rb" mode and sets a full buffer of kFileBufferSize. fopen on a FIFO blocks until some writer appears, and a device can block the same way, so the tool never gets as far as a read that could fail. A directory opens on some systems, and the reads then return nothing. I want to check the path with ::stat first. If it resolves to something other than a regular file, I return nullptr with errno set: EISDIR for a directory and EINVAL for anything else, so callers that print strerror name a reason. I could open with O_NONBLOCK and fstat afterwards, but that means leaving stdio and reopening, and a plain stat before fopen is simpler.

If stat fails, I fall through to fopen so its own errno (ENOENT, EACCES) still comes out unchanged. There is a small race between stat and fopen, but that seems acceptable for input paths. Tests should feed a FIFO and check that the tool fails promptly instead of hanging, and feed a folder and check that the message carries the "Is a directory" reason.